In the English interface the source item reads "Conected", because the code's message key is misspelt and the English catalogue echoes it. The operator should read "Connected", but the key in the code should keep its spelling. The restart button's triangle (U+23F5) also shows as an empty box on machines with no font that has that glyph. English should read correctly, and the tests should catch a missing translation fix or a missing glyph before an operator does.

Today catalogueMatchesTheCode insists that every English translation equals its source text. So the English catalogue cannot say "Connected" for the "Conected" key without failing that test. I could fix the spelling in the code instead. But that would change the key, and every other language's entry would probably stop matching until retranslated. Keeping the key and correcting only the English translation is the smaller, safer move. I'll exempt just that one source string from the equality check. The link-target comparison must still apply to it, as to every message.

A new test, whatTheOperatorReads, should pin down what the operator actually sees. It loads ondaline_en from :/translations and checks that translating "Conected" in the OLSourceDelegateItem context gives "Connected". For the triangle, it walks QFontDatabase::families() and asks whether any family's QRawFont supports U+23F5. It fails with a clear message if none does. Any family counts, since font fallback can reach it.

Font queries need a QGuiApplication, and QTEST_GUILESS_MAIN only gives a core application. So I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so headless runs work and a developer's own choice still wins. Then it builds the QGuiApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec. That also means adding the QGuiApplication, QFontDatabase and QRawFont includes. Whether the glyph check passes everywhere depends on which fonts the build or the system provides. That still needs a look, and probably a font shipped with the program.